Building a noise image is slower than it should be, because it draws three random numbers per texel and every draw from our glibc-compatible random stream goes through an out-of-line call. Draws should be cheaper, and every seed must still give exactly the sequence glibc's srand/rand gives.

Right now randstream::next lives in the source file. It adds the rear word into the front word and steps both indices, wrapping them at the file-scope `degree` of 31. The header only declares next, so callers in other files cannot have it inlined. I plan to move the body into the class definition. That means the word count has to be visible there too, so I'll make `degree` a private static constexpr member and size `state_` with it instead of a bare 31. I'll also drop the file-scope constant. seed() still uses `degree` for its 310 discarded draws, and as a member it picks up the class constant. Any non-member use of `degree` in that file probably needs a look. `separation` stays file-scope.

The arithmetic has to stay bit-for-bit the same. The sum is unsigned and wraps, the result is the sum shifted right by one, and each index goes back to zero after `degree - 1`. The wrap form changes from increment-then-compare to a ternary, but its results are identical. A test should seed with several values, including 1 and 0, and compare a long run of next() against glibc's rand() after srand with the same seed, well past 31 draws so both indices wrap many times.